Several edits made from the editor's commands cannot be undone. Locking or unlocking the selected objects, choosing a card background picture through the background button, and toggling the "do not print" checkbox for the selection all change the document, but none of them lands on the undo stack. Each of them should become one undo step that carries a sensible name ("Lock", "Unlock", "Background", "Do Not Print"). Undo should restore exactly what the edit changed, the same way other inspector edits behave.

Today setLock loops over the selected graphics, flips ctrl_is_locked and calls canvas.startEditingGraphic on each, with nothing recording the prior state. Card_Bckgrnd_Clicked calls set_Back_BG_Image or set_Front_BG_Image depending on Card_Front_Or_Back, and Print_object_chk_changed calls print_contol_or_not straight away. All three write the model directly, so undo has nothing to go back to. The background browser and the combo dispatcher have the same gap, and they are being moved onto a shared set of panel edit helpers. These commands should use those helpers too, so every inspector-driven write gets recorded the same way.

The helpers fit each case. For lock I already hold the selected list, so I wrap the loop in PanelEdits::objects with that list and a name that depends on the locked flag. The checkbox acts on the current selection, so PanelEdits::selection fits, since it pulls the selection from the live canvas itself. The background picture is card-page state, not object state, so it goes through PanelEdits::cardPage. That helper snapshots the page and the side's text graphics, and it picks the side from Card_Front_Or_Back. The code that follows the write stays outside the wrapper. That covers resetting the properties panel and re-selecting in setLock, and the tab handling in Card_Bckgrnd_Clicked.

There are a few edge cases. If bulk loading is on, or the object list is empty, objects just runs the write without recording a step, so the early-return message box path in setLock is unaffected. I pass no merge control, because each click should be its own step. Tests should check three things. Lock followed by undo restores ctrl_is_locked on every selected graphic. Undoing a background change brings back the previous image on the right side. Toggling print and then undoing restores the earlier flag, and the undo label matches the name.